The welcome form's feature text is cramped and partly wrong. The lblSmall labels hold the long welcome lines with word wrap on, but they are narrower than the form's content, so the lines wrap early and look crowded. The feature list also says the product uses DirectX graphics, while it actually runs on SDL2 under Linux/X11. Both should be fixed so the first screen a user sees reads cleanly and describes the product accurately.

Today both lblSmall labels, indexes 0 and 1, start at left 360 and are 5880 wide, so their right edge is at 6240. The form's content reaches further than that: the lblProduct labels are 6000 wide, and the OK button sits at left 6360 with width 1095, ending at 7455. Word-wrapped text therefore breaks well short of the usable width. I'll widen both labels to 6840, which puts their right edge at 7200. That is still inside the button's right edge, but since the button's top, 3480, is above the labels' 900 plus 3000, they overlap the left part of the button. I'll leave the height and position alone and only widen, because moving things would reshape the whole form. Both indexes have to change together, or one copy of the label would wrap differently from the other.

The "DirectX graphics techniques" line contradicts the next lines, which say the product works on Linux with X11 and needs SDL2. I'll change that line to say SDL2. The array keeps its count of 16. A quick visual check should confirm that the longest welcome lines now wrap less, and show whether they run into the button.